The viewport size drop-down lists only bare sizes. There are no common device sizes, though the command line is meant to accept phone, tablet, laptop and desktop. Add a phone, tablet, laptop and desktop entry to the menu, each with a fixed-height and a content-height form, showing the device name with its size. "Other..." stays last.

Switching between the drop-down and the width/height fields should not move or resize the address field. The two fields should sit close together.

In content-height mode the page view should reach the window's bottom and right edges, with no band below it.

Today the size menu is built from a fixed table of ten presets: a current-size pair, then 800, 1024, 1280 and 320 wide, each with a ∞ and a fixed-height form. "Other..." sits at tag 10, and each title comes from titleForSize. The existing test that opens the fields calls presetItem(10) directly. Once device entries go in before "Other...", that number is wrong. The test should use SizeController::kOtherTag instead, so it keeps working whatever the preset count becomes.

For the devices I want one table of widths and heights that both the window and the command-line --size option read. That way "phone" means 390 × 844 in both places. I could write the numbers straight into kPresets, but then the screenshot tool and the menu could drift apart. Each device gets two consecutive tags, ∞ first and fixed second, matching the pattern of the older entries. A static_assert should tie the device count to the position of "Other...". The titles need a device name in front, such as "Phone 390 × ∞" or "Desktop 1920 × 1080". So building the titles has to go through a per-tag function rather than titleForSize alone.

The title test needs to list all nineteen entries, tags 0 to 18. I also want a parameterised test per device entry. It starts from a fixed 800 × 600, triggers the entry, and checks five things: the view size, the content-height flag, the selected index, the menu's checked state, and that the pop-up button's text matches the entry. A ∞ entry only switches the height mode and keeps the window's height, so the expected sizes there are 390, 768, 1440 or 1920 wide by 600. The selected index has to be compared through indexOf on the menu's actions, because separators make it differ from the tag.

Next is the address field. The pop-up button sizes itself to its title, and the fields widget has its own width. So swapping one for the other in the toolbar shifts the address field, and the longer device titles will make this worse. My plan is to measure every title, plus a worst-case "99999 × 99999", together with the fields' size hint. Then I give both the button and the fields widget that widest width. Inside the fields widget, a trailing stretch keeps the two line edits together at the start instead of spreading them apart. The test records the geometry of the widget named "url" first. It then opens the fields and checks that the address field's left edge and width are unchanged. It also checks that the two fields share a top edge and that the gap between them is at most 30 pixels, which leaves room only for the ×. Finally it checks that the geometry is identical once the drop-down comes back.

The last point is content height. In that mode the view should fill down to the window's bottom edge. I suspect a status bar or some reserved space is leaving a band there, and I still need to look at how the main window lays out the view. The test picks the 1280 × ∞ entry and maps the view's bottom-right corner into window coordinates. It expects that point to equal the window's height and width, and it asserts that the window has no QStatusBar child.

This test file needs QStatusBar included. The changes in the other files cover the model table, the controller and the CLI, and those files have their own tests.